Reading a whole file into memory and writing a whole file out are done in separate ad hoc ways. The readme memo uses an iostream, and the log writer keeps a private write helper. The project needs one shared, byte-exact way to read and replace whole files. A failed write must leave no truncated file behind.

Today the log code carries a private WriteWholeFile in an anonymous namespace. It opens with CREATE_ALWAYS, writes in one call, flushes, and deletes the file on any failure, returning the system error or ERROR_WRITE_FAULT. The wizard's LoadMemo slurps the readme through std::ifstream and istreambuf_iterator, which pulls in fstream and iterator just for that. I'd rather move the write helper as it is into the shared files header next to CopyOneFile, returning unsigned long like its neighbours. Beside it goes a ReadWholeFile that returns an empty string when the file can't be opened. I'm keeping it in the Win32 style rather than adopting the ifstream approach, so both match the rest of this module. The log writer and LoadMemo then call the shared versions, and the stream includes go away.

The read must loop in fixed chunks until ReadFile returns zero bytes. It must keep every byte: NULs, CR LF, and Shift-JIS trail bytes equal to 0x5C must come through untouched. A test should write text longer than one read buffer containing those bytes and read it back identically. It should also show that a shorter second write replaces the file rather than appending. A missing file should read as empty. A write into a nonexistent folder should return ERROR_PATH_NOT_FOUND and create nothing.